UDP bind and TCP listen setup repeat the same steps: address parsing, non-blocking close-on-exec socket creation, and reading back the bound address. Fold that shared work into one place so the two paths cannot drift, while each keeps its current behaviour and error messages.

Today `UdpEndpoint::Bind` and `TcpServer::Listen` each do the same three things. They turn the address into a `sockaddr_in` with `MakeSocketAddress`, reporting "not an IPv4 address". They open an `AF_INET` socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`. After setup they call `getsockname` and format the result into `endpoint`. The only difference is `SOCK_DGRAM` versus `SOCK_STREAM`, plus the word UDP or TCP in the creation error.

I'll have one helper take the socket type, fill `local`, set `error`, and return a `UniqueFd`. A second helper will format the bound address. Bind itself stays in each caller, because TCP sets `SO_REUSEADDR` before binding and calls `listen` afterwards. Callers keep `local`, since their bind errors print it.

The helper must still name the protocol in its creation error. Tests should cover two cases on both paths: a bad address gives the same message, and port 0 reports the real assigned port.